After opening one of the main window's menus from the bar with its Alt letter (for example Alt+F for File) and closing it with Esc, the arrow keys stay with the menu bar and do not go back to the label menu. Pressing Up then reopens File with its last item, Exit, highlighted, so a keyboard user can end up one Enter away from quitting. Once Esc closes a bar menu, the arrow keys should drive the label menu again, as they did before the menu was opened.

The main window routes keys to its label menu through eventFilter, which today only looks at the labels in labels_. The bar's top menus (file, link, settings, help) are built in BuildMenus, and none of them is watched. When Esc closes a menu that was opened from the bar, Qt leaves the bar in its keyboard-navigation mode, so the focus and the arrow keys stay on the bar. Up then opens the highlighted menu at its bottom entry, which for File is Exit.

I want to install the form as an event filter on those four menus. When an Esc key press reaches one of them, I queue a second Esc to the menu bar with a zero-delay QTimer::singleShot, so it is sent only after the menu has finished closing. The bar takes that Esc as the order to leave keyboard mode and hands the focus back to the window. Sending it at once would reach the bar while the popup is still up, and probably nothing would happen. The filter must not swallow the original Esc, because the menu still has to close itself. A submenu would also pass the qobject_cast<QMenu*> check, but only the top menus get the filter. The popup context menu gets no filter and is not affected. The new QCoreApplication include is for sendEvent.

The test belongs with the other Xvfb screenshot tests. It sends alt+f through xdotool and waits until a point inside the File menu is no longer sky blue, which shows the menu is open. It then sends Escape, Up, Up, waits, and checks that the same point is sky blue again, meaning no menu came back. Alt letters need an active window, and no window manager runs here, so the test focuses the window first with windowfocus and skips if xdotool is missing.